unrms currently refuses RMS stream files. For a sequential file with rfm=stm it prints "not yet implemented" and exits with status 1. Real VMS kits contain such files, for example text procedures with CR LF line ends and PostScript files with CR line ends. These should copy like any other text: each record becomes one line, the terminator is turned into a line end, and multinational bytes, tabs and empty lines are kept. With -r, the file's bytes should come out unchanged. The real files from the VAX kits should be checked against this behaviour.

Today the driver reports stream formats as unimplemented: an rfm=stm file forced to rat=cr ends with "not yet implemented" and status 1. The record-format header already describes variable records, which have length words and pad bytes, and fixed records, which break at block boundaries. Stream records have neither. Each record simply runs until its terminator: CR LF for rfm=stm, CR for rfm=stmcr, and probably LF for rfm=stmlf. Any other byte is data, so a form feed or a tab stays inside the record. I will put the CR and LF values next to the block constants so that the reader and the test builders agree on them.

I want real files to pin this down, not only synthetic ones. The vaxkits directory has CBIEDTMSG.SCP, which uses CR LF and contains Spanish DEC multinational letters such as 0xFA, 0xF3 and 0xE9. It also has IGNORE-A-SIZE.PS, which uses CR, has a tab on one line and has an empty line just before its last line. For each file, running with -v -a on the .attr file should give status 0 and end stderr with the record count: 11 and 60. Stdout should contain no CR at all, should start and end with the known lines, and should contain one distinctive middle passage. Running with -r should give exactly the file's bytes, which I read with a small binary helper through istreambuf_iterator. That needs the iterator header. The test skips when the real-files directory is absent, like the test before it.

There are edge cases. A file without any terminator is one stream record, so the old "UnsupportedFormat" driver case becomes a success case: one record is copied and the forced rat=cr is still announced before the copy. A stream file cut anywhere is still well-formed, because its last record just lacks a terminator. The damage sweeps need a stream flag so they expect status 0 and a partial last record there, rather than status 1. Empty lines must come out as empty lines, and a CR on its own inside a CR LF file is probably data.

Several other places also have to change. The sample builders need a helper to add a stream record and a helper to build a stream file. The benchmark gets a seq_stm input. The examples gain a CR LF notes file, and the usage text's limitations should still be checked against what -p and -r cover.